The memory-budget code decides the address-space limit and applies it in one step, so the decision cannot be tested: when the figures are unknown, or when the caller's own limit is already low enough, it should leave that limit alone. Formatting the budget for display should also not live here.

Today `applyMemoryBudget` limits the address space to what the process holds now plus `memoryBudget()`. Sanitizer builds and Windows skip it. All of the arithmetic sits inside the call that sets the limit. The header also offers `memoryBudgetText`, which renders the budget as "2.9 GiB", rounded down. I want the choice of limit as a pure function of the bytes held, the budget and the current limit, with UINT64_MAX meaning no limit. It returns 0 to keep the current limit. `applyMemoryBudget` then only reads the figures, asks that function and sets the result, so a test needs no real rlimit.

The edge cases a test should pin down are these. When the bytes held or the budget are unknown, the result is 0. When the current limit is already at or below the held bytes plus the budget, the result is also 0. When there is no limit, it returns the sum. Adding the held bytes to the budget should probably not be allowed to wrap. I am dropping `memoryBudgetText` and with it the `<string>` include. Its callers still need a look, since the report code probably formats the number now that output goes through the reporter.